The command line falls short for scripting. A one-shot capture can only go to a named file. It cannot be piped to standard output or given an explicit image format. It cannot target an exact area of the desktop, a chosen monitor or all monitors. It cannot target the focused window, only the window under a point. There is also no way to list the monitors. The help should offer a way to show the toolkit's options as well. This lets scripts and launchers on any desktop drive captures without the interactive application.

The command-line struct today has one action enum: Start, Capture, Help, Version and Invalid. Its one-shot fields are captureMode, outputFile, autoName, delayMs, and a QPoint `at` for choosing a window under a global point. isOneShot() is true when there is an output file or automatic naming. Nothing expresses standard output, a forced format, a rectangle of the desktop, a monitor choice, or "the window with focus". A script wanting PNG bytes on a pipe, or a fixed geometry, has no way to ask.

I extend the struct instead of inventing a second parse result. outputFile keeps its meaning, and "-" now stands for standard output. A small isStandardOutput() helper means callers compare against one place. A new format string holds "png", "jpg" or "bmp", left empty so the suffix or the settings still decide. `active` is a bool next to `at`. `region` is a QRect, which needs the QRect include; a null rect means none, so the X11-style geometry parser can return QRect() for malformed or zero-area input. `monitor` is a string because it accepts an index, a name, or "all", with empty meaning the pointer's screen. Two actions join the enum: HelpAll, answered by a new helpAllText(), and ListMonitors, which the one-shot path must treat as not needing the interactive application.

Elsewhere, the parser must fill these fields. The main entry must route ListMonitors and HelpAll, and the capture code must honour `active`, `region` and `monitor`. Tests should check that "-" reports isStandardOutput() and that a malformed or empty geometry leaves `region` null. They should also cover negative offsets in a geometry, and that an unrecognised format is probably rejected as Invalid.